The test helper that captures log output during tests cannot be used just by including its header: a test has to build and link a separate source file for it as well. Some test executables, such as the end-to-end tests that run the dev server and check that no secret reaches the log, should be able to use it by simply including the header. Its behaviour must stay the same: capture lines under a category prefix, turn on debug output for them, and find a line that leaks a secret, either as typed or percent-encoded.

Today the LogCapture header only declares the constructor, destructor, `lines()`, `lineWithSecret()` and the static `keep` handler. Their definitions live somewhere else, probably in a matching source file that every test target has to compile in. The header also has no place to put the pointer to the capture that is currently running, which `keep` needs because it is a plain function installed with `qInstallMessageHandler`. I'll move all the bodies into the class and keep that pointer as a `static inline` member, `s_active`. Then the header defines everything itself and any test can include it with no build changes. I prefer this to adding the source file to each new test target, since the helper is small and only tests use it.

Behaviour stays as it is. The constructor turns on `<prefix>.debug=true`, or `*.debug=true` when the prefix is empty, then sets `s_active` and installs `keep`, saving the previous handler. The destructor puts that handler back, clears `s_active` and resets the filter rules. `keep` ignores messages when no capture is active or when the category does not start with the prefix. Otherwise it stores "category: message" while holding the mutex, since log messages can come from other threads. `lineWithSecret` checks each secret both raw and in `QUrl::toPercentEncoding` form. A null category becomes an empty string, so it only matches an empty prefix. Captured messages are not passed on to the previous handler.

The out-of-line definitions must be removed, along with any build entry that compiles them. Otherwise the inline bodies will clash with them as duplicate definitions. A test should check that lines under the prefix are captured with their category, that lines from other categories are dropped, that a percent-encoded secret is found, and that the previous handler is back once the capture is destroyed.